When a global shortcut is recorded, the keys of the new combination are usually still held down when the shortcut grabs it. If the user keeps holding them past the X server's repeat delay, the repeated presses go to the new grab, and releasing the keys then fires the shortcut. The user only meant to set the shortcut, not to trigger it. That hold should never act. The next real press of the combination should act as usual. The X11 tests need a way to reproduce and check this.

The fix itself is in the keyboard code: the grab now asks whether its key is already down, the release tracker ignores a hold that began before the grab, and a periodic check watches for that key going up. What is missing is a test helper that can produce the failing situation under Xvfb. The typist only fakes presses and releases and grabs keys on the root window. In a bare server nothing has the keyboard focus, so held keys' repeated presses probably never pass through the root window's passive grabs, and a test would never see a repeat grabbed. To fix that I give the typist a focused window, the way a window manager focuses the active window. It creates a 1×1 input-output window on the root with the screen's root visual, maps it, and sets the input focus to it with a checked request. It returns true only if no error comes back.

The test also needs to know when the repeat has actually activated the shortcut's grab. Otherwise the "held until repeated" case could release the keys too early and pass for the wrong reason. An activated passive grab holds the keyboard until the key's release. So I try an active keyboard grab on the root, with owner events off and asynchronous modes. If it reports already grabbed, another client holds the keyboard. If it succeeds, I ungrab at once and sync so I don't steal events from the shortcut. Any other status, or no reply, counts as not grabbed. I wrap the reply in a unique_ptr freed with std::free, which needs the memory include.

The parameterized test should pin down two things for both cases, released before repeat and held until repeat. First, the recording hold produces no key-up. Second, once the keyboard stops waiting for the key to go up, typing the combination acts exactly once with nothing logged.